sound_convert turns a sound file into a WAV for listening, but the engine now plays Ogg Vorbis and Ogg Opus files too, and the tool's help and error text still mention only WAV and sound files. I want to be able to hand it an Ogg file, such as the game's music, and get a 16-bit WAV back, with help and error text that say so. Decoded Ogg audio can go past full scale, and those peaks must clip in the WAV instead of turning into loud clicks.

sound_to_wav opens the input through sound_read_file, the engine's own decoder, and gives up with a "neither a WAV nor a sound file" message when sound.left stays empty. The engine's decode_file now checks the file's first bytes with sound_file_kind and sends Ogg input to an Ogg reader. So an Ogg path given to the tool probably decodes already, and I don't want a second Vorbis or Opus decoder inside the tool. What's left is the surface: the header comment, kUsage and the failure message need to name Ogg Vorbis and Opus. starts_with_riff still decides the direction, and anything that isn't RIFF goes to the engine's reader.

The real bug is in the sample write. Right now v is the sample times 32768, rounded, and only the low side is bounded, at -32768. That bound was enough for engine sound files, whose samples are whole steps of 1/32768 and whose padding lies below -1. A decoded Ogg sample can exceed +1, though. A v of 32768 or more goes through the int32_t cast to uint32_t, and put_le keeps only the low two bytes, so the value wraps to a large negative sample and you hear a click. A NaN from a bad decode would make the int32_t cast undefined. I'll map NaN to 0 with a self-comparison, bound v to the range -32768 to 32767, and only then cast. The padding still comes out as -32768, so sound files convert exactly as they did.

When decoding fails, the engine's Ogg path already prints its own reason before the tool's line, and that's fine. A test should take an Ogg file with peaks above full scale and check that they come out as 32767 rather than wrapped negatives. It should also convert a sound file and expect the same WAV as before, and give non-sound input to confirm the new message and exit code 1.